Text that is not valid UTF-8 is read badly today. A Windows-1252 or ISO-8859-1 byte such as é (0xE9) is taken as the start of a multi-byte character. It swallows the bytes after it, including a delimiter, a quote or a line end, so fields merge or shift. Stray bytes turn into '?', and an overlong form can even decode to a comma that splits a field. Invalid bytes should never take structural characters with them. A field holding such bytes should read as Windows-1252 text, and the number of fields read that way should be counted.

Right now `decodeLead` takes a non-ASCII lead byte and pulls its continuation bytes through `next()` without checking them. Any C0–DF byte takes one more byte and any E0–EF byte takes two. F0–F7, F8–FB and FC–FD skip three, four or five bytes, and the rest give '?'. So "x\xC3\"y" loses its quote and comes out as "x\u00E2y". "\xC0\xAC" becomes a real comma. A Latin-1 é before a comma eats the comma and the next byte. The fast-run tables follow the same lengths, with 1 for stray bytes and 4–6 for the long forms.

The fix is to take a sequence only when it is well formed. `sequenceLength` accepts C2–DF, E0–EF and F0–F4 as lead bytes. `continues` checks each following byte, and for the first one it also applies the tighter range after E0, F0 and F4. E0 needs A0–BF, which rules out overlong forms. I keep ED A0–BF, the encoded surrogates, because the import cache writes UTF-16 surrogates that way, and a test should pin that down. A valid 4-byte character still gives '?'. A lead byte whose sequence is cut short, and any byte that begins nothing, becomes a single unit, and the bytes after it are read afresh. That way a delimiter, quote or line end always stays itself.

I could replace a bad byte with '?' or U+FFFD on the spot, but that throws the text away. Instead the bad byte goes into the field as a marker, U+DC00 plus the byte, and the source counts it. When the field ends, if it got any markers, `recodeWindows1252` rebuilds the whole field from its bytes. A marker gives its byte, and every other character is turned back into its UTF-8 bytes, each mapped through Windows-1252. I recode the whole field, not only the bad bytes. A field with one invalid byte is probably all legacy text whose other bytes just happened to look like UTF-8. So "\xC3\xA9\xE9" should read "Ã©é", while a neighbouring clean "\xC3\xA9" stays "é". The five bytes that code page leaves undefined keep their C1 control character, and A0 and up map to themselves, so ISO-8859-1 reads the same. One catch remains: a well-formed encoded DC80–DCFF inside a field that also has markers will be taken for a marker. That should be rare, and I will note it in the comment.

The fast-run tables now give 0 to every byte from 0x80 on except C2–DF and E1–EF. E0, the 4-byte leads, stray bytes and overlong leads all go to the exact path. The run code probably still has to check that the continuation bytes are really there before it takes 2 or 3 bytes.

Other files need to follow. The sources inherit a new `DecodeCounts`. `ExactSource` needs an `unread` to step back after a sequence that is cut short. `AheadSource` needs an `ensure` so it can look at the continuation bytes across a buffer edge. Since a high byte can no longer take an ASCII byte with it, the chunk masks can drop `limit` entirely. The field reader has to call the recode when a field got markers. Text after a closing quote is not part of the field, so markers there should not trigger a recode. That logic still needs a careful look.

Tests should cover the following. A Windows-1252 row next to a comma, a quote, CR, LF, CRLF and a tab. Punctuation in the 80–9F range, plus one of the undefined bytes. FE and FF. A stray continuation byte. An overlong comma that is no longer a delimiter. Cache surrogate pairs. A sequence cut short at the end of the file, which should give "bÃ". Finally, the count of recoded fields should match across the exact and read-ahead sources.